The image-reading test checks refusals differently from every other test. It catches the error itself and glues the code and description together as "202 La imagen…". The other tests compare the full message a user actually sees, "Error: 202: …". So this test does not pin down the real text, and the capture-and-compare helper is duplicated per test file. I want every test to compare the user-visible message in the same way through one shared helper. The expected texts here should match that form, while still checking that an oversized picture is refused before any reduction is planned.

Right now DamagedAndHugePicturesAreRefusedNamingThem wraps ReadImage in its own try/catch on Error. It builds std::to_string(e.codigo()) + " " + e.descripcion() and compares that against strings like "202 La imagen «p.jpg» está vacía". That is a private format nobody sees. Meanwhile the thumbnail tests have a local Error lambda-runner that returns e.Mensaje() or "sin error", and they compare against "Error: 202: …". Two styles exist, and the one here skips the prefix the user actually reads.

I'll use a shared MensajeDe helper, probably living in test_util.h since the thumbnail file drops its local copy and calls MensajeDe. With it the loop body becomes one EXPECT_EQ on the message, and this file no longer needs platform/error.h. The 202 expected strings all share the prefix "Error: 202: La imagen «p.jpg» ", so I'll hold that in one string and build the cut case and the others from it. The 203 megapixel line stays spelled out because its code differs. A missing error now shows up as a mismatch against "sin error" instead of ADD_FAILURE. That is fine, because the expected refusal is still printed in the comparison.

The old check that a 203 refusal happens before planning read e.codigo(). With only the message available, I'll test planned && refusal.starts_with("Error: 203") and expect it false. That keys off the expected text rather than the thrown code, which is equivalent since the EXPECT_EQ just above already requires the message to match. Cases that are not 203 may still plan, so the check stays conditional. The plan lambda moves out of the call so the inner lambda stays short.

The empty and non-image cases here cover ground the thumbnail test also covered, so the vacia.jpg and texto.jpg entries there are probably redundant now. That file also drops its Error helper in favour of MensajeDe. The test should pin the exact user message for each damaged, cut, and oversized input, and that 100-megapixel overflow never reaches the planner.